The window tests each build their own small helpers for mouse points, rectangle comparison and scroll bar access, and they drift apart. The grid tests pack a point with a plain MAKELPARAM, the main window fixture casts to WORD, and neither states what happens to a point left of the window. Rectangles are checked as a boolean with a hand-written message after it. The tests should share one set of these helpers, with negative x handled correctly and rectangles compared so that failures print the values. Upcoming scroll bar tests also need a way to read a bar's state and to drive vertical scrolling, thumb drags included.

Today the main window fixture's DoubleClick packs its point by casting x and y straight to WORD, while the string grid tests have their own Point, SameRect and Show. Point calls MAKELPARAM(x, y) directly. SameRect returns a bool, so a failing check reports only "false" unless Show is added by hand. These helpers belong together in the fixture header, which the grid test can include in place of gui_support.h. I'll add At, which casts x to short before WORD so a negative x (a point left of the window) keeps its sign when the handler reads it back as signed. I'll also add RectText, which prints "{left,top,right,bottom}". With it, rectangle checks become EXPECT_EQ on strings, and gtest prints both sides on failure without a separate equality helper. DoubleClick moves over to At as well.

For scroll bars I'll add ReadScrollBar, which fills a SCROLLINFO with SIF_ALL for SB_HORZ or SB_VERT. I'll also add VScroll, which sends WM_VSCROLL the way the bar does. The wParam position is only 16 bits, so during a thumb drag the real position has to be in the bar already. When pos is 0 or more, VScroll first sets SIF_POS on SB_VERT without redrawing and then sends the message with pos & 0xFFFF. The default of -1 covers line and page codes, which carry no position. The handler probably needs to read the tracked position from the bar and not from the message, and I still have to check that.

In the grid test, the local helpers go away, using-declarations bring in At, ReadScrollBar and RectText, and Click switches to At. FormGrid takes an optional row to make current, for scroll tests that start partway down. Tests should pin down exact cell rectangles through RectText and scroll bar state through ReadScrollBar, including drags to positions past 16 bits.